In the device choice dialog constructor, the check that preselects the stored entry sits on one long line, with its condition and the call to `setCurrentIndex` together. It is hard to read and does not match the wrapping used elsewhere in the file. The goal is to reformat it with no change in behaviour.

Right now `DeviceChoiceDialog` fills `list_` from `contents.entries` and then, on a single line, calls `setCurrentIndex` only when `contents.selected` is non-negative and less than `list_->count()`. The logic is fine. The only problem is that the statement runs long and packs the bounds check and the action onto one line, which makes the guard easy to misread next to the setup code around it.

I'm putting the call on its own indented line under the `if` and leaving the condition exactly as it is. Both bounds stay the same: selected must be at least 0 and strictly below the count. Out-of-range or negative selections still leave the combo box on its default. I'm not adding braces, because the statement is a single line. Nothing else needs to change, and since behaviour is identical, no new test is needed. Any existing test of preselection should still pass unchanged.